The frame-time benchmark does not draw the frame the program draws. It rebuilds the start-up and the per-frame work by hand and never reads velmora.scr, so the flow charts never run. Scenes whose look the script sets, such as the opening scene's camera zoom and glow blur or Rollin's beat pulses, are timed and digested in a state the real demo never shows. I want the benchmark's timings, digests and pictures to come from the program's own start-up and frame, byte for byte. I also want `--pictures` used with `--digests` to save every digested frame as DIR/KEY-MS.png, so a digest can be checked by eye.

Right now the benchmark starts the demo itself. It constructs a MainDemo with the start-up defaults, sets letterbox and wide display, shows a LoadingScene, calls init and start, and then draws frames through its own drawFrame, which runs updateFrameTimes, updateNoiseTexture, SDL_PumpEvents, renderFrame, drawNoiseOverlay and the swap. That is close to the program's loop, but it is a copy, and it has drifted. No script is loaded and no parameter sinks are evaluated, so every value velmora.scr puts into a scene's parameters is missing. The opening scene and Rollin show this most clearly: their pictures from the benchmark are not what the program shows.

Adding a loadScript call and an evaluateParameterSinks call to the copy would fix today's difference, but it would drift again the next time the frame gains a step. The scene test harness has the same problem, since it keeps its own script flag and publishes the frame times by hand. So I'll have both drive the program's session from program/demo_session.h. The benchmark builds its settings from programSessionSettings(), overrides the size to 800 x 600 windowed, and starts playback with kScriptPath, the path of velmora.scr. Each frame then goes through the session's drawFrame and finishFrame, so grain, flow charts, composition, overlay, keys and swap are whatever the program does.

The clock has to stay exact. freezeDemoClock paused the music channel or froze the Timer tick source; the session should own that as holdClock. drawFrameAt then asks the session to set a held clock at t with the given delta, with the scene's own clock set as a straight run from its span's start. That replaces the manual seekTo, previousTimeMs, demoTimeMs and scene->time assignments, so Line no longer needs a Scene pointer. I keep the check that demo.timeMs reads back t and exit with an error otherwise.

The first frame changes for timing runs too. It is now always at demo time 0 with no step after holdClock, not only for digests. Particle drift then never depends on how long start-up took, and the timing and digest paths share one start. The start-up split still needs its marks, so the session should record windowOpened, loadingShown and initDone; the init part probably now includes reading the script.

There are two edge cases. Because the session handles keys, finishFrame can report that the window was closed, and the benchmark should just exit with 0 then. The empty line measures from the last span's end to kDemoEndMs. A held clock never triggers the end-of-demo rewind, which a running clock would start before that time, so the empty frame stays the composition and grain alone; the comment should say so. Writing PNGs becomes a small shared helper, because digests now also write DIR/KEY-MS.png when --pictures is given, and the usage text has to mention that.

The harness gains a frame that uses the straight-run scene clock, next to its existing frame that leaves the scene clock alone. A test can then run the benchmark with --digests 1 --pictures for the opening scene and Rollin, and check that each digest time is the middle of its span. It then draws the same two frames through the harness with the script read, first at 0 with no step and then at that time 16 ms later, and compares the pictures byte for byte. It should also show that the frame drawn without the script differs, so the comparison really depends on the script being read.